The "Utilisateurs" menu is still greyed out, so users cannot edit their names and button colours. Enabling it means reopening the users dialog on top of what the program already holds. Today, reading the user file or the lookup file starts from blank defaults, so any position the file leaves unfilled (a short, partial or missing file) wipes out the values already in memory. Reading should only replace what the file actually supplies. The rest of the program should also be able to get the exact file location that reads and writes use.

At present `readUserConfig` builds a default `UserConfigRead` and resolves the file with `AgcFile::locate(folder, UserConfigFileName)`. It hands each record to `storeUserValue` through `AgcFile::readRecords`. Every position the file does not reach keeps the default-constructed value. `readLookupSettings` works the same way for `LookupFileName`. That suits a cold start, but the users dialog that Form1 is about to open holds live values, such as the current button colours taken from `m_dayView`. Re-reading the file there would quietly reset anything the file lacks.

I could merge in the caller after the read. The caller cannot tell which positions the file filled, though, so the merge belongs inside the reader. I will pass an `initial` value, seed `read.users` or `read.settings` with it before parsing, and default it to `{}` so existing callers behave exactly as before. I will also pull the `locate` calls into two small path functions that the read and write paths share. That way the dialog and any tests resolve the same file (an existing file under another case, or the usual spelling) instead of repeating the file-name constants. The write paths then go through those helpers too.

Tests should pin down several cases. A file shorter than `UserConfigRecordSize` must leave the later positions equal to `initial`. A full file must override every position. A missing or empty file must give back `initial` unchanged. The lookup reader needs the same checks for its `enabled` flag and its table name. The path helpers should be checked against a file saved under a different case. Alongside this, the fake dialog should record the colour each colour dialog opens on, so a test can confirm the chooser starts from the user's current colour. The new `fromColour` conversion should round-trip with `toColour` for explicit values.